The connection tests never check that a handshake which keeps exchanging packets but never finishes is ended by the overall handshake timeout. A peer whose later handshake flights never arrive should end the dial with the handshake-timeout error, no sooner than its 10-second floor, even when the handshake idle timeout is shorter. The echo tests also skip their non-v1 version cases and are split across two near-identical suites, and the dial-and-return-the-error coroutine is copied into several tests. I want the missing case covered, the version cases actually run, and the echo coverage kept in one place.

Two parameterized suites do almost the same thing today. ConnVersionTest starts a server with chosen ciphers, dials with one QUIC version and echoes 10 MiB. ConnLossTest puts a udpfwd forwarder in front of the server, applies one Impairment in both directions with seed 7, raises HandshakeIdleTimeout to 10s and echoes under a 60s limit. Both expect the data back intact. The version suite also skips every case except Version1, because its comment says the test peer aborts when a client's first Initial uses another version. So v2draft and draft29 never run.

I'll merge them into one ConnEchoTest whose case carries a version defaulting to Version1, server ciphers, an optional path impairment and a byte count defaulting to 10 << 20. When the path is set, the test starts the forwarder, dials its port and raises HandshakeIdleTimeout to 10s. Otherwise it dials the server directly. Every case then runs under the 60s limit, and the direct cases gain a bound they did not have. The handshake-count check stays in place. The dropped-datagram check becomes conditional on a path with drop > 0. Two small builders, direct and lossy, keep the instantiation list readable. The alternative was to keep two suites and share a fixture, but the bodies differ only in whether a forwarder sits in the middle, so one suite with an optional path is simpler.

I'm also dropping the GTEST_SKIP so v2draft and draft29 really run. I still need to confirm that the peer now starts connections in those versions. If it does not, those cases will fail loudly instead of hiding behind a skip, and that is the point.

The new behaviour to pin down is the handshake timeout. The forwarder gets a mode in another file that passes toward the client only a datagram's leading Initial packet. With it, the server's Initial packets reach the client but nothing beyond them does. The client keeps receiving packets, so the handshake stays busy without completing. I set HandshakeIdleTimeout to 5s, below the handshake timeout's 10s floor, so the two timers give different outcomes. If the dial ended through the idle timeout, the error type would be wrong and the elapsed time would probably come in under 10s. The test asserts a HandshakeTimeoutError with the message "timeout: handshake did not complete in time", at least 10s elapsed, some packets forwarded toward the client (so the stall is a stalled handshake, not a silent path), and zero completed handshakes on the server.

A dial that returns its error now appears in three tests. VersionNegotiationWithoutCommonVersion and HandshakeIdleTimeoutWithSilentPeer each inline the same lambda, so I'll pull it into a dialError coroutine that returns an empty net::Error on success. All three can use it. The existing tests keep their assertions unchanged.

For edge cases: the handshakeDrop30 case stays at 64 << 10 bytes, and the corrupt case has drop 0, so it must not expect dropped datagrams. The forwarder's Initial parsing across versions, including the v2 draft's Initial type of 1 and an Initial longer than its datagram, gets its own unit test beside the forwarder rather than here. The new connection test takes over 10s by design, which is acceptable for the coverage it adds.